The test helpers build the saver's window class the same way in two places: the helper that makes saver windows and the frame-rate measurement test. If the class's styles or procedure change, these copies can drift apart from the host. Tests should register the saver class in one shared way.

Right now make_saver_window and the FramesPerSecondOfTheTimerLoop test each build a WNDCLASSA by hand. Each sets CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC, uses saver_window_proc as the procedure, takes the module handle as the instance and saver_class_name as the name, and then calls RegisterClassA. The measurement test cannot go through make_saver_window because it wants a full-screen WS_POPUP | WS_VISIBLE window, so it copied the registration instead. I want that registration in one helper, register_saver_class, next to reset_host_state and drain. The helper file has to include saver_host.h for saver_window_proc and the class name, and the helper header needs a declaration for it.

Registering the class more than once is harmless. RegisterClassA just fails when the class already exists, and callers already ignore its result. Both call sites then call the helper. Behaviour should not change, so the existing tests that make saver windows and take the measurement are the check.